The windows the main window opens (name generator, list builder, browse window, extension settings) each follow their own opening path. Skinning also reaches some of them, and the splash and main window, through callbacks passed into their forms. The result is uneven: each kind has its own rules for whether a window is reused or raised, when it is skinned and when it is freed. I want one consistent behaviour. Each kind has at most one window. Opening it again raises it. It is skinned when made, dropped once the user closes it, and closed when the main window unloads the others.

Today ProgramWindows handles these windows in three ways. The generator sits behind a GeneratorOpener and the list builder and browse window behind a HarvestOpener. Both are built in ShowMain, and that is also where the search sites are loaded with harvest::LoadSearchSites. Settings go through ShowSettings, which calls settings_.open with a "made" out-flag and a lambda that applies the skin. If the window already exists it brings it to the front; otherwise it shows the window and then loads the form. Skinning is spread across hooks. SplashHooks and MainWindowHooks each carry an applySkin that ProgramWindows fills in. NameGeneratorView wraps its GeneratorHooks to inject one, and ExtensionSettingsView takes a std::function for it. Each view also has its own closeEvent that emits closed().

I want the slot to own the whole lifecycle. It should make the window, skin it, run a first-show step once, raise it on later calls, and forget it when it closes. For that, qt::WindowSlot gets an openOrRaise taking a callable for the first show plus the constructor arguments. The generator, list builder and browse window become WindowSlot members next to settings_, and the hooks call openOrRaise directly. The order of load and show is not the same for every window, so it stays with the caller rather than in the slot. The generator loads before it shows. The list builder, the browse window and the settings show first and then load, so those three share one lambda, kShowThenLoad. The website opener moves to openOrRaise too, because its made/raise branch is the same pattern.

I could keep the two opener classes and only unify their insides. But they add little beyond one slot per window, and the harvest opener bundles two unrelated windows under one closeAll. Separate slots let UnloadOtherWindows close each one by name.

Skinning moves out of the forms. The slot skins every window it makes. The splash and the main view are not in slots, so ProgramWindows calls qt::ApplySkin on them right after construction, and for the splash that is before show. That lets the applySkin fields on SplashHooks, MainWindowHooks and GeneratorHooks go. Whatever code still calls those hooks in the forms still needs a look. The views need a common base, probably WindowView, that emits closed on close so the slot can drop the window. The per-view closeEvent overrides, and NameGeneratorView's withSkin helper, then go away.

Lifetimes need care. The search sites now load once in the constructor into a const member, sites_. The list builder and browse window probably hold them by reference, so sites_ has to be declared before those slots. The slots are declared after form_ and mainView_, so they are destroyed first, which matters because they take *form_. A window the user closes is cleared from its slot at once but deleted later, so reopening right after a close must make a new window rather than touch the dying one. The existing WindowLifetime test builds ExtensionSettingsView with the old skin argument and has to lose it.

A test should use a bare slot with a NameGeneratorView. Opening twice must return the same window and run the first-show step only once. The window must be visible and skinned, which shows as a child QLineEdit's Base palette colour matching qt::StandardSkin().a. After closing it, slot.get() must be null, and once deferred deletes are processed a QPointer to it must be null. Opening again must give a fresh window with the first-show count at two.